The simulated host and its tests name things in more than one style. Enumerators of HostMode and HostCall are snake_case (after_effects, premiere_pro, checkout_param, get_pixel_format, …), while file-local constants use a k-prefixed style (kPaddingByte, kOutputFill, kFailure, kCommands). Readers have to switch conventions from line to line, and new code has no single style to follow. Please make the naming consistent across the host simulator and its tests. Enumerators should be PascalCase and local constants should be plain snake_case. Behaviour must not change at all, since this is a readability and consistency cleanup.

In this file the anonymous namespace holds a constant kPaddingByte (0xA5), which is written into row padding and uncleared pixels. padding_intact compares every byte past width*4 in each row against it, and make_render_worlds passes it to core.create_world for both the layer world and the output world. HostMode enumerators appear in host_name, appl_id, world_format and suite_table. The pixel format suite is handed out only in Premiere mode, and world_format returns the front announced format only in that mode and only when that format is supported.

The goal is to settle on one naming scheme. Enumerators become PascalCase, so HostMode::premiere_pro becomes PremierePro and after_effects becomes AfterEffects. HostCall values become things like CheckoutParam and GetPixelFormat. Namespace-scope constants lose the k prefix and become snake_case. In this file that makes the constant padding_byte. The enum itself is declared in the shared header, so every user of HostMode and HostCall has to move together or the build breaks. That covers this file, the header's own defaults (HostOptions::mode, CallRecord::call) and the test files. I could keep old aliases alongside the new names for a transition period, but a scoped enum has no neat alias mechanism, and keeping both spellings would defeat the purpose. A full rename in one step is simpler.

I should leave the constants that mirror SDK names alone, such as kPFPixelFormatSuite and kPFPixelFormatSuiteVersion1 used in suite_table. They come from outside this simulator's own naming, and renaming them would probably touch headers I don't own. Whether they stay as they are elsewhere still needs a check. The mapping is one to one, so the only real risk is a missed reference. The compiler catches those for enumerators and identifiers. Strings are different: host_call_name returns text for each HostCall, and whatever those strings say should stay exactly as it is, because logs or test expectations may compare against them.

No new tests are needed. The existing render and fault-sweep tests already cover Premiere versus After Effects behaviour, the GetPixelFormat call count, and padding integrity. If they build and pass unchanged apart from the renames, that shows behaviour is preserved. In particular, the padding value stays 0xA5 and the appl_id values stay 'PrMr' and 'FXTC'.